When a TIFF page's sub-directories have chains of their own, the other pointers on the same page can lose out. Suppose a SubIFD's chain runs into the second SubIFD of the same list, or into the page's EXIF directory. The chain claims that directory, and the list or EXIF pointer that names it no longer survives a rewrite. A stale chain link pointing into pixel data can cost the whole file its reading. I want every directory to stay with the pointer that names it, and a bad link should end only its own chain.

Today ReadIFD walks its entries in order. When a SubIFD member reads successfully, it calls ReadChained on that sub-directory right away, before the entries after it, or the rest of the same list, are read. ReadChained refuses any offset that is already in FReadDirs or FPageDirs. Because the chain runs first, a chain from the first SubIFD that reaches the second one claims it, and a chain that reaches the EXIF directory claims that too. When the list or the EXIF entry comes to its own directory, the offset is probably already taken, so that pointer loses its directory and the rewrite no longer keeps it as the original had it.

My fix is to defer the chains rather than reorder the tags. While the entries are read, I note each SubIFD head together with the stream position where its next-directory field sits. Once every entry of the directory is done, I walk that list, seek to each field and call ReadChained. By then every sibling and the EXIF directory is registered, so a chain running into one of them simply stops. After each chain I check FOverBudget and return false if it is set, as the other read paths do. I also considered teaching ReadChained to skip offsets that some later entry will name, but that means knowing the remaining entries in advance. Deferring the chains gives the same result more simply.

The stale link is a separate problem. A chain's next pointer can land inside the page's strip data, and reading that as a directory could fail or spend budget in a way that costs the file its reading. Before ReadChained builds the next directory, I read the two-byte count at the link. If that read fails, or if 2 plus count times 12 plus 4 bytes from the link would run past FStreamSize, the chain just ends.

The test pins down three cases by reading, writing with WriteStream(out, -1), and reading back. In the first, a two-member SubIFD list, whose first member chains to the second, keeps both members, with widths 2 and 1. In the second, an EXIF directory that a SubIFD chain also reaches stays under tag 34665 as a directory with no width. In the third, a chain link into the page's pixels leaves one page, with the single SubIFD of width 2.